The score entry page has no check for a part round whose part event no longer exists in the meet data. In that case the page should offer no rounds to pick, record the data error, show the usual "no current match" notice, and still render to the end. This behaviour should be pinned down so later changes to round listing do not quietly regress it.

The round selector on the score entry page is built from the part round table, qrtb444, and each row probably refers to its part event. The existing tests in this fixture cover a missing athlete, which ends the score table with a data error row while the page still closes with </html>. No test covers a round row whose event reference points nowhere. The intended rule is strict: one broken round breaks the whole round choice rather than being skipped. A silent skip would hide corrupt meet data and let scores be entered against a partial list. I am fixing that rule in a test before anyone relaxes it.

I insert a single qrtb444 row whose event value, probably the 999, has no matching event, and request page 2 with MatchTabe=1. The test checks four things. LastDataErrorCode() must equal 32550, which is why the data error header is now included. The ScoreID select must have zero options. The page must contain the "当前无比赛，请选择其他比赛类型或时段。<br>\r\n" notice, CRLF included. The page must still end with </html>. Whether the page code already behaves this way still needs a look when the test first runs.